The name pane leaves no rows for decoder-framework instances that aren't tied to a bus record, but the wave view draws them as bands. The name pane should give each such band a row at the same place as in the wave view, titled with the instance's name, so the two panes stay aligned.

DecoderLineInfo is the name pane's view of the decoder settings. Right now it answers only per-record questions: whether an output or line is on, which channel a line uses, and what label its band gets. The wave side is getting protocol bands that are not records, placed among the records by layoutRows. If the name pane keeps laying out rows without those bands, its rows drift out of line with the waveform rows after the first band. So DecoderLines gets two virtual methods, bandPlaces and bandTitle, which default to nothing. DecoderLineInfo overrides both. It holds a BandList built from the same DecoderSettings, so the places come from the same band list the wave view uses rather than from a second copy of the placement logic. Placement goes through nx::decoders::bandPlaces.

bandTitle has to guard the index: anything negative or at or past the size of the band list returns an empty string, and otherwise it returns the instance name. The name-pane drawing then needs a Band case that paints the title and the bottom edge. The layout test should check that a band lands after its record's decoded row and after an expanded bus's members, that unplaced bands (-1) come last, and that row numbers stay sequential.